Several source files each keep their own private helper that turns a number into editor/list text, with an empty string for a missing value. Some call sites format the number directly instead. The helpers are near-copies, and the duplication invites drift in how numbers are written and read back. Everyone should use one shared number-to-text and text-to-number convention from a single common header.

This file includes "cellrange/number_text.h" and defines a local NumberText in its anonymous namespace. It returns empty text when IsMissing(x) and FormatNumber(x) otherwise. AddFisherRow and AddTotalEffortRow push that text for each of the five numeric fisher fields, each gear CPUE and each total-effort entry. The stats files carry identical TextFromNumber and NumberFromText helpers, so the same rule lives in several places. I am moving everything onto "numeric/grid_text.h". It should expose TextFromNumber (and NumberFromText, TrimText) with the same missing-as-empty behaviour. I then delete the local NumberText and call TextFromNumber directly. I prefer that to keeping a thin local wrapper, because the wrapper is exactly the duplication I want gone.

Elsewhere the stock export keeps its explicit IsMissing check before TextFromNumber; that is redundant but harmless. The negative-value error messages switch from FormatNumber to TextFromNumber. A missing value never reaches those messages, since the conditions require !IsMissing(x) or a Number cell. A test should pin down three things. A missing fisher or effort field becomes an empty list entry. A finite value reads back bit for bit. The row lengths stay the same.